In a narrow main window, or at a large display scale, the status bar's message panel is fixed at 700 pixels and pushes past the summary, so the two overlap. The panels should sit side by side without covering each other at any window width.

Today TFMMain builds both status bar labels in one loop. It gives SBPanels[0] a fixed width of 700 and SBPanels[1] a fixed 50. When the status bar is narrower than those widths plus the summary, the fixed-width message panel cannot shrink, and it ends up under or over SBSummary. I want the message panel to take whatever room is left, capped at 700. So I give it a maximum width of 700, an Ignored horizontal size policy so its text cannot force it wider, and stretch 1 when I add it. The spare panel stays fixed at 50. I split the loop into two explicit constructions because the two labels now differ in more than width.

The test can no longer expect exactly 700. It should accept a width between 300 and 700 at the fixture's window size, and keep the exact 50 for the spare panel. It should also check the order along the bar: panel 0 ends before panel 1 begins, panel 1 ends before SBSummary begins, and the summary's right edge does not pass the width of SB.